The image code does not follow the project's brace and line-wrapping style, and the same is true of the texture, title, mask, BMP writer and picture files. Function bodies open their brace on the signature line, one-line `if … continue;` statements and one-line helper bodies are squeezed together, and some expressions wrap at an older column limit. The whole tree should be brought to one consistent formatting convention, with no change in behaviour, so that future diffs show only real edits.

The image functions (`Image::set`, `Image::get`, `Image::sampleWrapped`, `halve` and `mipChain`) put the opening brace on the signature line. Elsewhere the tree mixes that with other habits: one-line `V3` helpers, `if (...) continue;` on a single line in `grow`, and an empty constructor body written `{}`. In `halve`, the four-term sum of source bytes is wrapped across two lines because of a narrower column limit. None of this affects behaviour. It makes the style inconsistent, and any later reformat would bury real changes in noise.

I want one pass over the whole tree with the formatter's settings applied uniformly. Patching a few functions by hand would leave the tree drifting again. In this file that means free and member function definitions get their brace on its own line. The sum in `halve` joins onto one line because it fits the wider limit. Inline member functions in the header, such as the `at` accessors, stay as one-liners, so only out-of-line definitions change brace placement. Braces on control statements such as `for` stay on the same line.

Nothing semantic may move. The `(sum + 2) / 4` rounding, the clamped `x1`/`y1` indices and the `max(1, …)` size floors in `halve` must stay untouched. The check is that the build is unchanged and that the generated BMPs are byte-identical before and after. Any existing tests should pass untouched. Formatting a second time should produce no further changes, which confirms the configuration is stable.